The metrics page lists every one of the 180 alarm points per unit, most of them at 0. It also lists every value gauge a unit publishes. This gives the monitoring centre many series that tell it nothing. The site file's "http" settings should let an operator choose whether to list all alarm points or only the active ones, and which value keys appear as qm_unit_value_*. By default only active alarms are listed, and no value keys.

Today render_metrics writes qm_unit_alarm_active once for each of the 180 positions of each current unit, with 0 for inactive points. It also writes a qm_unit_value_* sample for every key whose bit is set in the unit's snapshot keys. The only filter is what the unit publishes. An inactive point's 0 is a series that costs storage and tells nothing, and qm_unit_alarms_active already counts the active points. So I will give render_metrics a fifth argument after the hook: a small struct holding an all-alarms flag and a ShownKeys set. It defaults to active alarms only and no values. A defaulted trailing parameter keeps existing callers compiling. The header then needs unit_values.hpp for ShownKeys.

The config check has to accept metrics_alarms as "active" or "all". It has to accept metrics_values as "none", "keys", or an array of keys, and pass these through. A value key should be listed only when both the unit and the setting name it. The alarm family's help text should describe whichever mode is in force. Tests should pin down that nothing is listed by default and that an unlisted key is left out even when the unit publishes it. They should also check that the existing value tests still pass once all keys are requested.